The selection lists now stay open as windows of their own beside the main window, so their data can change underneath them, for example when a chart is saved or the data is backed up. Today the list can briefly show rows that no longer exist, and after the list refills, the user loses the selected rows and the current row. Those rows should come back selected and scrolled into view wherever they still are. Separately, a filter box's hint balloon can cover the rows being filtered or the count below them. It should never cover either.

Today `Refill` hands the filtered rows to the model and emits `refilled`, and that is all it does. Nothing remembers what was selected. Once the model's rows are replaced, the view's selection and current index are gone. That did not matter while the lists were modal, because nothing could change the source while one was open. Now a list stays open beside the main window, so the source can change between refills. I also need the list to stop showing stale rows during that gap. If it keeps showing them, a click or a double-click could reach a source row that has shifted or vanished.

I am adding a `SourceChanging` step for callers to invoke before they alter the source. It records the selected rows and then empties the model. It emits `refilled` so the count follows. The next `Refill` restores the selection. I cannot key the kept rows on source row indices, because those are exactly what moves. Instead I key each row on the texts of all its columns, joined with a 0x1F separator that will not occur in the data. I store the current row first. When restoring, I build a hash from key to position, walk the new rows, select every match, and make the match for position 0 the current index. If the old current row is gone, the first match becomes current. I set the current index with `NoUpdate`, scroll to it, and then select everything with `ClearAndSelect | Rows`. The kept keys are cleared after one use, so a later plain refill does not resurrect an old selection. Some edge cases remain. Rows whose texts are identical all come back selected. A kept row that the filters now hide simply stays unselected.

The hint balloon has a related problem. `ShowHint` currently aims above the box's top centre. It passes the whole view rectangle as the area to keep free. The balloon's fallback can then land below, over the count. I want the placement to work with the box rectangle, the top of the rows (the viewport's top, not the view's, so the headings may be covered), and the window's frame. That lets the balloon try above the box, then beside it over the boxes and headings, then beside the window. For that I am replacing `ShowAbove` with `ShowAtBox` on the balloon.

Beyond the header declarations, I need to find every place that changes a source while a list may be open and call `SourceChanging` there first. That still needs a look. Tests should do three things. They should open a list, change the data underneath it (for example by saving a new chart), and check that the previously selected row is still selected and current. They should check that opening an entry brings its window to the front while the list stays where it is. And they should check that the balloon never overlaps the rows or the area below them.